When the updater ends a run, it must delete only what belongs to it. If the downloaded installer is a link to a file kept elsewhere, that file must stay intact. If a folder left behind by an earlier updater that is no longer running holds a link to an outside file, the outside file must survive the cleanup. Today the leftover folders are cleared at the very start of a run. An application started again from such a folder can lose its own executable before it is relaunched. The cleanup should happen last, after the restart.

Today the run clears stale private folders at its start. In the sequence the unit tests record, "remove stale" comes right after the first dispatch, before "wait 4321". If the application path passed to the updater points into one of those leftover folders, its executable is gone by the time the updater tries to restart it. I am moving the sweep to the very end, after "restart", "delete held"/"delete <installer>" and, where there is one, "release", on every path: success, wait failure, verify failure, install failure, and the no-pid run. The expected call lists elsewhere need the same reordering. Checks on `calls.back()` become checks on the last two entries, "release" then "remove stale".

This file needs an end-to-end check under Wine with the real updater. I build a stale folder in the Wine user's Temp, so I need the Unix user name from getpwuid(getuid()). I name it PARLEYNEST-Updater-999960-0, on the assumption that no process has that id. It holds a copy of the app, an own file, and a symlink to a file in the test directory. I also move the installer into a separate store and leave a symlink in its place. Then I run the standard arguments with the app path rewritten to the stale folder's app.exe.

The test should pin down four things. The exit code is 0 and the last log line is "app restarted", so the relaunch worked from the stale folder and the sweep did not precede it. The installer still ran with kSwitches. The file behind the installer link still matches the signed installer byte for byte, and the file behind the stale folder's link still reads "keep". The own file in the stale folder is gone. The restarted app may still hold app.exe in use, so the test removes the stale folder itself at the end.